The ASCII lower-case fold is written out again and again: a private helper in the ref scanner, lambdas in the page rewriter, local helpers in the minifier files, and a file-static in the text utilities. There should be one shared definition that every caller uses, so the folding behaves the same everywhere and copies cannot drift apart.

In this scanner, `LowerAscii` adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. The extension match in `Scan` folds each byte with it before comparing against the lower-case `LoaderRelativeExts` entries. The text utilities already have the same fold, `LoCaseAscii`, but it is file-static, so nobody else can reach it. That is probably why each file grew its own copy. I'll move `LoCaseAscii` into the text header as an inline function with a short comment and delete the static one. Making it inline instead of an out-of-line function like `UpCaseAscii` keeps these per-byte loops as cheap as the local copies were.

In this file I drop `LowerAscii` and call `LoCaseAscii` in the extension loop. C + 32 and C - 'A' + 'a' give the same result for A–Z, and neither version touches bytes outside that range. So matching does not change, including for high bytes and for the `IsAlnum` boundary check after the extension. The minifier files and the page rewriter need the same swap, plus an include of the text header where it is missing. A test should confirm that upper- and mixed-case extensions are still found and that non-letter bytes are never folded.